The codec I/O sources, their tests and the benchmarks do not follow one consistent layout. Several lines run past 100 columns, and access specifiers sit at the class's indentation. I want these files brought into one uniform style with wrapped long lines and offset access labels, with no change in behaviour, so that reviews stay readable and differences stay purely semantic.

Right now the `StreamDecoder` class puts `public:` and `private:` flush with the member declarations' enclosing scope. Some declarations run past 100 columns: `decodeFrames`, `decodeBv32`, the AMR narrowband payload table, the error-message concatenations, `encodeInPackages` and the test helpers. `decodePcm` and `decodeAmr` in the header come to exactly 100 columns, so the limit is probably 100 and they stay on one line, while `decodeBv32` is one character longer and wraps. The access labels should be indented two spaces inside the class, half the four-space member indent. I'm letting the formatter decide every break rather than hand-wrapping, so the result can be reproduced and will stay stable on reruns.

This is whitespace only. Signatures, the payload-byte values in both AMR tables, error text and control flow must come out identical. The declarations and definitions need to be reformatted together, and the tests and benchmarks too. A check should confirm that the build and existing tests still pass and that running the formatter again produces no further changes.